A selected node in the graph view looks the same as any other apart from its outline, and there is no way to resize it with the mouse. Selected nodes should show small square marks at their four corners, and dragging one of those marks should resize the node while the opposite corner stays put. Without this, changing a node's size needs a detour outside the view. Stacking should also follow the order of the graph.

Today GraphNode::paint fills and strokes the shape and then draws the text. Nothing in it changes when the node is selected. boundingRect pads the node's size by half the pen width plus one, which only just covers the outline. The view is going to treat a small square at each corner of a selected, unlocked node as a handle: pressing it starts a resize and keeps the opposite corner as the anchor. The node then has to draw those squares itself, so the user can see where to press. I'll draw them with no pen, filled with the scene's marker_color, and fall back to the same navy when the node has no scene. The drawing sits between save and restore so it doesn't disturb the text pen that follows. Each square is centred on a corner, so half of it lies outside the node. boundingRect must therefore grow to at least half the handle size plus one. Otherwise the marks get clipped and leave stale pixels behind.

Stacking moves to the scene, which now gives links lower z values than nodes and orders each group by graph order. The hard-coded setZValue(-1) in the GraphLink constructor would conflict with that, so it goes. Including graph_scene.h is needed for the cast in paint.

A test should select a node and drag its bottom-right handle with snapping on. It should check that the top-left corner stays and the other corner snaps, and that a node_moving event is raised at each step. Stacking should decide which of two overlapping nodes takes a click, after bring_to_front and after send_to_back.